In the core interval view, the context menu for a piece of core does not open reliably. A right click on a selected piece's end handle should open that piece's menu, exactly as a right click on its line does. From the keyboard, Shift+F10 (and the Menu key) should open the selected piece's menu for that piece, with its first entry highlighted so that Enter chooses it. This matters because the handles sit right on the piece, and keyboard users need to reach its menu at all.

The graphics area's showPopupMenu looks up the control under the mouse and uses that control's PopupMenu. If the control has none, it returns. A segment's end marker is a handle with no menu of its own, so a right click on it opens nothing. The keyboard path in contextMenuEvent only calls showPopupMenu at fMousePos, so Shift+F10 depends on where the pointer last was, not on what is selected. The cause is in the shared area control, so the fix belongs there rather than in the segment views. Giving each marker its own menu would just duplicate the parent's.

I'll have the area walk up from the control to the first ancestor that has a menu, and open that owner's menu after its doBeforeMenuPopup. That is how the segment view gets recorded as PopupSegmentGraphicView. For keyboard-made events, I search the selected controls from the last one back, resolve each to its menu owner, and open that menu at the node's on-screen extent, clamped into the viewport. If nothing selected owns a menu, the picture's own menu opens at the event position, or at the viewport centre when that position falls outside. Opening goes through the shared vPopupMenu helper, which probably highlights the first enabled entry only for keyboard-made opens.

This test needs the menu keys installed and two segments. It selects the second one and checks that the end handle really is the control at the click point. A right press and release should show the menu with the popup view set to that segment. After resetting, Shift+F10 on the focused area must show the menu for the same view with an active action.